Some frames a damaged or fast sensor stream can send drive the touch behaviour machine round its passes until it hits the "Too many times through the machine" limit, with assertions along the way. This happens when a second finger lands after a gesture ended while a whole hand is still down or the first finger lifts, and when the second of three fingers lifts during a locked-drag gesture. Such frames should settle in a single pass. A locked drag should then end as any locked drag does, and legitimate frames should no longer trip debug assertions.

Today, in kGestEnd, any down event whose mask is 0b10 runs GestureStarted and moves to kGest. That ignores how many fingers are on the surface. With six fingers down, kGest's CountAtLeast<6> row sends the pass straight back to kGestEnd, where the same down starts a gesture again. When the first finger lifts as the second lands and one finger fell off, kGest's fingerFellOff row sends it back just as fast. The passes bounce between the two states until the run limit stops them. In kLockGest the On(up) row with MaskIs<0b10> goes to kLock2 even when two fingers remain, and kLock2 probably hands the frame straight back. Then the run limit ends the loop, and that is what releases the buttons.

I would rather fix the guards than lower the run limit or special-case the loop. For kGestEnd I want a predicate that accepts the second finger only when the confident adjusted finger count is at least 2 and below the count that ends a gesture. I will name that threshold as a class constant so both rows use the same number, not a 6 in one place and a guess in another. For kLockGest the up of the second finger should only go to kLock2 when fewer than 2 fingers are left. With more left the gesture goes on in lockgest. The existing CountIs<1> row still covers other lift orders, so once every finger is up the drag ends under the dead-man timer.

A gesture can now honestly start and end within one frame, when fingers land and lift inside one report. The assertion in GestureEnded that no gestureStart is already in the frame becomes wrong. I will drop it and note that the publisher takes the start before the end. That ordering still needs a check. Likewise, in TapOutput a tap timer can arrive with mTapGestureArmed at zero when a tap earlier in the frame, or a reset, already decided the wait. The timer rode in a frame late, so the ReportAssertion should go and the early return stays.

Tests should cover both damaged frames from kGest: six fingers with one of them second, and one up, one down with fingerFellOff. Each should settle in gestend without TooManyRuns. The old test that relied on the run limit has to be rewritten. After the second of three lifts, the state should stay lockgest with no run-limit assertion. Lifting the rest should still hold the left button, and waiting past the timer should give dragEnd then L up.